Appending an import to a PostgreSQL table is slower than it needs to be. Every row goes as part of a pipelined multi-row insert, even when the target is a plain table. That is far slower for large imports than streaming the rows straight in. I want appending runs to store rows in bulk wherever the table allows it. The behaviour must stay the same: a refused row is still reported by its number, repeated keys are still skipped when asked, the run's rows can still be read back and undone, and defaults-only rows still work.

Today appendRow enters pipeline mode and adds every row to the group being gathered. Each full group goes out as an insert without waiting, and the answers are read a group behind. Each insert returns the row's ctid into m_storedIds, and addedRows uses those identities to read the run's rows back or delete them. That scheme is sound, but an insert stores rows one at a time. COPY stores them in batches, which is the obvious faster path.

COPY has three costs. First, it gives back no identities, so I need another way to find the run's rows. The run already holds the table in share row exclusive mode from beginAppending on. So rows written by this transaction or a later one, in or past the page where the table ended, are the run's. I note that page in m_tableEnd and build a condition for addedRows, and I count m_copiedRows. Second, one bad row fails the whole COPY without saying which row. So each chunk runs under a savepoint and keeps its rows as groups in m_chunk. If the chunk is refused, it is rolled back and resent as groups, which do name the row. After that the rest of the run goes by groups. Third, COPY can't leave out repeated keys or obey rules, and a table's triggers could write rows other than the ones copied.

So a check at the start of the run allows COPY only for an ordinary table with no trigger or rule of its own. When duplicates are skipped, the table must also have no unique key. A row with no values, or a change in column set, ends the COPY. leavePipeline must end any COPY first. On undo, a COPY in progress must be abandoned without storing its rows. Tests should cover a refused chunk reporting the right row number, undo after copied rows, and a defaults-only row midway through the run.